Opening a table whose structural CDX index is damaged, for example truncated, currently fails outright, so the rows can't even be read. The data itself is intact. Such a table should still open and read normally. Writes should be refused with an error that names the damaged index file.

Right now Table::open calls openIndex on the companion .cdx path and marks the last entry in cdxs as structural. Any Error thrown while parsing a corrupt index escapes and aborts the whole open. There is already a damage list on impl_ that records a missing structural CDX when tableFlags has bit 0x01 set. A damaged index belongs in that same category. So I wrap the open in a try, catch Error, and push e.what() into damage instead of failing. I rethrow LockedError first, because a lock conflict is not damage and the caller has to see it. I need to confirm that the write path refuses writes when damage is non-empty and reports its messages. I also need to confirm that the message from openIndex names the file.

A test should truncate calls.CDX and then open the table read-write. It should check that read(1) returns every field and that tags() is empty. It should also check that update throws an Error whose text contains "calls.CDX".